Reading items from a keyed pool is slower than it should be when there are many small items. Each item opening sets up its decryption from scratch, and that setup costs more than the work itself. Reads should stay just as strict about wrong keys and changed bytes, but the per-item overhead should go away.

Today `OpenSealed` allocates a fresh `EVP_CIPHER_CTX` on every call and frees it afterwards. It also initialises the context with `EVP_aes_256_gcm()`, which does an implicit fetch on every init. `Seal` has the same fetch cost. The header also declares a private `Unseal` member, but the reader does not go through it. For small items, this setup is most of the work. I plan to fetch AES-256-GCM once into a static and use the `_ex2` init calls with it. `OpenSealed` will take a caller-owned context, so `PoolReader` can keep one context for its whole life. In the header I hold that context as `evp_cipher_ctx_st*` and include `openssl/types.h` rather than `evp.h`. The `Unseal` declaration goes away. The context then needs creating at open and freeing in the destructor, which I still need to check.

On edge cases: a null context or a failed fetch makes `OpenSealed` return false. A failed opening still cleanses and clears `*plain`. Every call re-inits the reused context with its own key and nonce. Tests should cover these cases: reading many items in a row through one reader, reading a good item right after a failed one, a wrong key still being rejected, and a changed byte still being rejected with no plaintext left behind.